The shell links (desktop entries) we create today show no icon unless one is passed in, and program files here carry none. They also have no categories, and texts with accented characters do not come out as valid UTF-8. Links should show the program's picture, be filed under the mail program's categories, and pass desktop-file-validate without a warning.

CreateShellLink fills a TDesktopEntry and copies iconFile straight into Icon, so an empty iconFile means no Icon key. The desktop then shows a generic picture, because a program file on this system holds no icon. The entry also has no Categories key, which desktop-file-validate warns about. The descriptions are the system's Windows-1252 strings, so "Hält" would be written as non-UTF-8 bytes. That conversion belongs in the desktop entry writer, which turns texts into UTF-8 and escapes line breaks and tabs instead of refusing them. From here, the declaration's comment needs to describe the new behaviour and the new refusal when a file name is not UTF-8.

When iconFile is empty, I look for a file beside the target named after it with ".svg", then ".png", and guard against an empty target. I add Categories "Network;Email;" as an extra key rather than a new field, since every link here is the mail program's. Tests should pin down that the Icon is the .svg beside the program and that the Comment comes out as UTF-8. They should also check that the Categories value is exact and that a link to a program in a folder with an accented name validates cleanly. A newline is now escaped, not refused, so the rejection test should use another control character.